The report engine gets a new "closing page" band: a summary page printed on its own page after the regular summary. It is hidden by default. The test helper that turns a laid-out page into text has no code for this band. As a result, tests cannot check where it lands. It needs a short code so layout tests can assert on it.

The Describe helper walks each band on a page and writes a short code for it. The codes are PH, GH plus the row, D plus the row, GF plus the row, S, and PF, with a '+' when a part is continued. The switch over TBandKind lists every kind explicitly and has no default case. Adding ClosingPage to the enum between Summary and PageFooter would leave it unhandled. That probably means compiler warnings and an empty code in the output, so tests could not see the new page. I'll add a "CP" case next to S and update the comment that lists the codes, so the order reads PH, GH, D, GF, S, CP, PF.

The band goes on a fresh page, together with the page header and footer. A layout test should therefore expect the final page to read as PH, CP, PF. That page comes after the page that holds the summary. It should appear only when the band is visible and has a height. Since it may stretch, CP+ must also describe correctly.